Some of the GPIO and camera source files do not match the project's clang-format style. There is an over-long single-line throw in the GPIO chip constructor, awkward wrapping of a request config initializer, and similar cases in other files. The code should be formatted the way the formatter produces it, so that format checks pass and later diffs carry only real changes.

The GpiodGpio constructor puts the whole chip-open failure, with its if and throw, on one line. That line probably exceeds the configured column limit, so the formatter wants the throw on its own line under the if. In request, the gpiod_line_request_config initializer is broken right after the opening brace with a continuation indent. The formatter prefers to keep gpio_consumer next to the brace and align the remaining initializers under it, with the direction ternary split across lines. The other files show the same kind of drift: a ternary and a Size construction that should break after the assignment, an include that clang-format moves among the system headers, and argument lists that get rewrapped. None of this changes behaviour.

I'm re-running the formatter rather than hand-editing each spot. Hand edits would likely drift from the configured style again. The error messages, the consumer name and the flags must stay byte-for-byte the same. There is no new behaviour to test, so the check is that the code still builds and that a format check over the tree reports no differences.